The file dialog's filter handling mishandles the program's own filter strings. These put a blank after each ';', for example "*.avi; *.dat; *.qt", so every extension after the first may fail to match and some video files cannot be picked. Each listed extension should match regardless of surrounding blanks or letter case. Only the selected filter group should apply, and an all-files group should accept any name. This matters because users opening video files depend on the dialog offering exactly the files the filter names.

The dialog converts the MFC-style filter ("Video Files (...)|*.avi; *.dat; ...||") into an OPENFILENAMEA filter, a sequence of NUL-separated description and pattern pairs. When the dialog decides which files to offer, it splits the pattern part on ';'. I suspect the tokens keep their leading blank, so " *.dat" never matches "clip.dat", and the comparison is probably case-sensitive too, which rejects "clip.DAT". I have to confirm both in the current matching code before I change it.

I want the parsing and the matching to be two separate, testable steps in the ui layer, exposed through a small header. FilterPatterns reads m_ofn, walks the NUL-separated pairs to the group chosen by nFilterIndex (which is 1-based), splits its pattern string on ';', and trims blanks on both sides, since " *.png " style entries occur. MatchesFilterPatterns then compares a file name against those patterns without regard to case. Keeping this out of the dialog's UI code lets me test it directly instead of through a modal run, and any other caller that filters names can share it.

Some edge cases need care. The match must be anchored at the end of the name, so "clip.avi.part" is rejected even though it contains ".avi". "*.mpeg" must not be confused with "*.mpg". "*.*" has to accept a name with no dot at all, such as "anything", as Windows does. Switching nFilterIndex to 2 must select the second group and not merge the groups. The test pins down the parsed list for the program's real video filter, the matched and unmatched names in mixed case, a hand-built two-group filter with stray blanks, and the all-files case.